Load-outs saved by ordinary Windows tools do not read. Notepad puts a UTF-8 byte-order mark at the front. PowerShell 5.1's ">" writes UTF-16 LE with a mark. Both use CRLF. Users who edit a load-out by hand on Windows get an error instead of their groups, and this happens in the text form and in the JSON form alike.

The reader should accept UTF-8 with or without its mark, and UTF-16 in either byte order when it has its mark. Anything that is not text, such as a stray Latin-1 byte, should be refused with its line, its column and the offending bytes. The message should say what a load-out must be.

Today ReadLoadoutAnyForm probably takes the bytes exactly as they arrive. It looks at the first non-blank character to choose between the text reader and the JSON reader, and the text reader rejects control bytes as ControlByte. A UTF-8 mark therefore sits in front of "group" or "{" and spoils both the form choice and the first line. UTF-16 interleaves zero bytes, so the reader stops at the first one. Invalid UTF-8 such as a Latin-1 é probably passes silently inside a comment or a JSON string, and nothing names it.

I want a decoding step in front of the form choice. It strips a UTF-8 mark. It converts UTF-16 LE or BE with a mark into UTF-8. It then checks that what remains is well-formed UTF-8. Only after that does LooksLikeJson decide the form, so JSON in UTF-16 or behind a mark reads as JSON.

I will not guess UTF-16 when there is no mark. Zero bytes are already a clear mistake, and guessing could misread real text. A markless UTF-16 file should keep failing as ControlByte at line 1, column 2, with a NUL as the found byte.

For the UTF-8 check I want one function that gives the length of the well-formed character at an offset, and 0 for anything else. That is Utf8CharacterAt, exposed through a TextEncoding header so it can be tested on its own. It should follow the Unicode standard's table 3-7 exactly. It rejects stray continuation bytes, overlong forms such as C1 BF and E0 9F BF, encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80, F5 …), truncated sequences, and a lead byte followed by an ASCII character. An overlong slash, C0 AF at column 9, must report just the C0, because that byte alone already cannot begin a character.

The new mistake, NotText, needs a position that the user can find in an editor. The mark does not count as a column: a lone FF after a UTF-8 mark is line 1, column 1. In UTF-16, columns count characters, and Found holds the file's own bytes. A lone high surrogate after "# " is line 2, column 3, and Found holds the two bytes 3D D8 in their LE order. An odd trailing byte after "#" is line 2, column 2, and Found holds that byte. A raw FE inside a JSON string reports line 1, column 13.

The rest follows from the new mistake kind. Its wording in the command line should read "unexpected \xe9, which is not text; a load-out is plain text in UTF-8, or in UTF-16 with a byte-order mark". The window's mistake words must escape NotText bytes as they already do for control bytes. Apply, diff and the dropped-file path in the window should take UTF-16 and marked UTF-8 files. A UTF-16 text file given where a load data file belongs should still be called a text file.

In this test file I will parametrise over encodings by name. The sample that should read is group 2, slot 1, weapon 04 with 3 racks, in UTF-8 with its mark, UTF-16 LE and BE, and JSON in both. The UTF-16 text carries a comment with Cyrillic, German umlauts and an emoji, so that surrogate pairs and CRLF get exercised too. Each failing case pins line, column, kind and found bytes. A separate table covers the well-formed and ill-formed UTF-8 sequences directly.